The pose dialog and the layer dialog each carry their own full copy of the same machinery. That copy covers the link to a storage tag and following the active tag. It covers reload and unlink, the cut/copy/paste/delete/move list commands, writing back to the tag in one undo step, and creating, freeing and restoring the one dialog instance. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place, with each dialog keeping only what is specific to it. Behaviour users see should stay the same.

Today CPoseDialog derives straight from GeDialog and does everything itself. It keeps a file-local g_link, which the constructor allocates. Refresh reads poses from either the linked tag or the one active PoseStorageTag and moves the link to the latter. HasLinkedTag shows IDS_POSE_NO_STORAGE_TAG when no tag is linked. ListCommand maps the edit menu and the delete/up/down buttons onto Clip, ClipCopy, Paste, Delete and Move. WriteBack wraps the container write in StartUndo/AddUndo/EndUndo. GetPoseDialog, FreePoseDialog and RestoreLayout manage a file-local g_dialog. CLayerDialog has almost the same code with different ids and a "CLayerDialog" prefix in its console messages. It differs in a few places: unlinking does more than clear the link, and deletion has its own rules.

The differences are small and easy to name, so I will pull the common part into a base dialog class. It takes the link, a small struct of ids, and a name for messages. The ids are the dialog resource, the list gadget, the storage tag type, the no-storage string, and the delete, up and down buttons. Each dialog supplies hooks. GetItems and GetClipboard return the two lists. ReadTag and WriteTag move data between the list and a tag's container. FinishLayout, RebuildListView and UpdateGadgets cover the view. StoreInTag is where the base does the undo-wrapped write. The layer dialog also overrides DeleteEntries and Unlinked. One alternative is to keep the per-dialog Clip/Move helpers and share only free functions. That would still leave two Command switches and two Refresh copies, so I am taking the hook approach.

The singleton handling moves into a small template instance that owns the dialog pointer, the link, the plugin id and the failure string. It provides Get(open), Free and RestoreLayout. It is declared at namespace scope, and its link is handed to the dialog constructor. When that link actually gets allocated still needs a look. A link allocated during static initialisation, before the host is ready, would be a regression. In the old code the constructor allocated it. That also means the old code allocated a fresh link on every construction, which a single owner avoids.

The pose dialog has one subtlety that must survive. The tag's MSG_CHANGE makes the list re-read itself, which throws away the selection. So I override StoreInTag to record SelectedPositions before calling the base and to Reselect afterwards. The pose-specific commands need helpers on the base. NewPose ends with StoreAndSelectLast, and RecapturePose and EditPose end with StoreAndSelect(line). GetSinglePose just casts GetSingleEntry, which carries over the "no line" and "several lines" messages. ReadTag and WriteTag call GetGlobalPoseList() without a null check. I need to make sure the base only calls them after GetItems() has returned non-null, as the old Refresh and WriteBack checked the list first.

The header changes along with this. The class derives from the new base, and the protected overrides are declared there. Refresh, GetSelectedTag, listView, selection and the private list helpers disappear, and Command drops its IDM_RELOAD and IDM_UNLINK cases because the base handles them. The layer dialog gets the same treatment in the same step. Any other callers of Refresh or GetSelectedTag elsewhere probably need checking against the base's signatures.

A test should run, on both dialogs, each edit-menu entry and button. It should confirm that the list and tag agree afterwards and that each change is a single undo step. Reload and unlink should work, and the missing-tag message should appear when no tag is linked. For poses, the selection made by paste, move, new, recapture and edit must still stand after the tag's re-read. For layers, the special delete and unlink behaviour must be unchanged. Opening, freeing and restoring the layout of each dialog should still work.